The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Short functions and lambdas are squeezed onto one line. Some lines run well past the width used elsewhere. The section-name table is hand-packed into three columns. As a result, every run of the code formatter rewrites these files, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Today the loader's source mixes several hand-made layouts. The `kSectionNames` table packs the section names three to a line in aligned columns. `SectionReader` puts `public:` and `private:` at column zero. The three helper lambdas in `LoadScriptImage` (`lines`, `line`, `number`) are each written on a single line. The anonymous struct behind `perCommand` is declared inline. `SetLocaleSameText` is a one-line body. None of this is wrong, but the formatter disagrees with all of it. Anyone who formats a file they touch gets a large unrelated rewrite mixed into their change.

The cause is simply that this code was laid out by hand rather than by the tool. The same pattern appears across the project: flush access specifiers in `TScriptRun`, `TVariableManager` and the test host. Long declarations there overrun the line width, and one-line bodies like `HashedLines::Index` and `InstallLocaleTextCompare` recur. So this is a tree-wide pass, not a fix to one file. Every affected file gets reformatted together, so that afterwards a format check is clean everywhere.

I will let the formatter decide everything rather than protect the special layouts. The obvious candidate for protection is the three-column name table, which reads nicely as a grid. I could fence it off from the formatter. However, that leaves an exception to maintain. The trailing comma already tells the formatter to put one entry per line, which is easy to scan and produces clean diffs when a section is added. The same reasoning applies to the `Kind` enum in the run class, which also ends up one value per line. I would rather accept the tool's choices than carry suppression markers.

The main risk is accidental edits while whitespace moves around. The section-name table must keep exactly its entries and their order. Its size is fixed by `kScriptImageSections`, and `FormatSectionError` probably indexes it by section number, so a dropped or swapped string would silently mislabel errors. The lambdas must keep their bodies: each calls `Begin` before reading, and `number` still passes its `min`/`max` through. The `perCommand` entries must still pair sections 2, 4 and 15 with the same sizes and start lines. The comparison in the Windows locale helper must keep the same arguments, including `NORM_IGNORECASE` and the `CSTR_EQUAL` test, even though they are rewrapped.

For verification, the project should build without warnings, and the existing tests should pass with no change to their expectations. The test fixture files are reformatted too, but their meaning is unchanged. Running the formatter over the tree a second time must report no differences, and that is the property worth keeping as a check. A small test that the section names still come out in the same order for a malformed image would pin down the one place where reformatting could plausibly break something visible.